Under clang, tests built with AddressSanitizer or ThreadSanitizer are not recognised as sanitized. The concurrency tests that check for sanitized builds then behave as if running on a plain build. Sanitized clang builds should be detected the same way gcc builds already are.

Right now SANITIZED is set only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros gcc defines for -fsanitize=address and -fsanitize=thread. Clang instead reports the mode through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and as far as I know it does not reliably define the gcc macros. So a clang ASan or TSan build falls through to SANITIZED = false, and whatever in these tests depends on that constant probably runs with unsanitized expectations, such as timing or thread-count limits that instrumentation can break.

I'll keep the gcc macro test first and add an #elif that checks defined(__has_feature) before using it. gcc releases that lack __has_feature would choke on the function-like call otherwise, and the nested #if keeps that call apart from the defined() test, so those compilers never parse it. Compilers with neither mechanism still get false. A useful check is a clang ASan or TSan run where SANITIZED comes out true, plus a plain clang build where it stays false.